When an owner joins a worker thread that keeps going after the stop request, for example a runner still flushing a last line to a peer that has stopped reading, the join blocks until the thread ends by itself. An interrupt such as Ctrl-C cannot break that wait. An interrupted join should instead make the worker stop at once, and a join that is not interrupted should still wait for the thread to end on its own.

Right now `join_thread(true)` sets things up and then calls `thread_.join()` inside `InterruptScope::unlocked`. That join is a plain blocking call that never looks at the caller's interrupt check. A worker that lingers after `stop_requested` keeps the joiner stuck for however long it lingers. `clear_alive()` only stores `alive = false`, so nothing can be waited on to see the thread end.

My plan is to give `Flags` a mutex and a condition variable, and to move `clear_alive()` out of line. It will store `alive = false` under the mutex and then notify. When a check is installed, the releasing join first calls `interruptible_wait` on that condition until `alive` goes false. If the wait returns without that happening, the caller was interrupted. The owner then calls `clear_alive()` itself, fires the waker so a blocked worker notices, and only then does the real join. The destructor's join (`release_caller` false) stays as it is.

This works only if the worker polls `is_alive()` while it flushes. The runner probably needs a look to confirm it does. It also relies on a flag-less handle skipping the wait.

Tests should pin down two cases. First, an interrupt on the third check makes the lingering thread see `alive` false and end. Second, with no interrupt, the join waits until the worker's own `clear_alive()`.